The benchmark program measures the existence test, the load and the tally on generated corpora: one pattern over 1, 5, 10 and 20 years, plus about a million records. It says nothing about the new ranking of every pattern that lomi-report can now produce. That ranking runs over a far larger corpus of 490 patterns across ten years, so we need its timing and peak memory checked against targets like the other measurements. It should be possible to leave it out, since the corpus is large, or to run only it.

Today Run builds the scaling corpora and the million-record corpus, measures them, prints the machine state and Markdown tables, and returns 3 when any target is missed. It has no notion of the all-patterns ranking. The corpus helpers now describe an AllPatterns corpus of about 540,000 files and 1.4 GB. My plan is to keep that measurement in its own unit, a RunAllPatternBenchmark behind a new header, and have Run only call it and combine its verdict with allMet. That keeps this file a driver.

Order matters because peak memory is one of the things reported. If the ranking ran after the scaling and million corpora, the process peak would already reflect them. So the ranking goes first. I touch the CP932 table before it, as the other measurements presumably rely on it being built, and print the machine state "before the ranking". Building and ranking that corpus is expensive, so I cap its runs at std::min(options.runs, 3) instead of the default 11. The option check already keeps runs at 1 or more.

For options, I add "!--no-all-patterns", matching the existing --no-million style, and "--all-patterns-only", which returns straight after the ranking with 0 or 3. One edge case: passing both flags skips the ranking, and the only-flag is then ignored and the normal benchmark runs. I accept that rather than adding a conflict check. The final exit code becomes 3 if either the ranking or the other benchmarks miss. The header comment and help text should name the 490 patterns and the corpus size. To check it, run with --all-patterns-only and make sure the exit code follows the ranking verdict alone.